Status and permalink look-ups against the Graph API always wait up to a fixed 30 seconds of silence before giving up. Tests cannot make a stalled look-up end quickly. The limit should be configurable per client, keeping 30 seconds as the default, so a test can show that a stalled request ends.

Today `MetaGraphClient` declares `lookupTimeout` as a static constexpr of 30 seconds, next to `formTimeout` and `uploadTimeout`. `getObject` passes it to `graphRequest`, so every GET look-up shares that one compiled-in value. A test that wants to see a silent server time out would have to sit through the full 30 seconds, which is not practical. The client already takes a `MetaGraphEndpoints` struct for its graph and video base URLs, which is per-instance configuration that tests can override. So I move the look-up limit there as a `std::chrono::milliseconds` member, defaulting to 30 seconds, and `getObject` reads `m_endpoints.lookupTimeout`. Milliseconds let a test pick a sub-second value.

I keep `formTimeout`, `uploadTimeout` and the status-poll constants static, because only the stalled look-up needs shortening. Any other reference to `MetaGraphClient::lookupTimeout` will stop compiling, so I still need to search for those uses. A test should point a client at a server that never answers, set a short `lookupTimeout`, and check that the look-up fails within roughly that bound and does not hang.